Tab bars across the application's windows should be named by the page currently in use, so a screen reader user knows which page they are on. This should hold in every window, including those opened later, without each window doing it. The application header's description of what startup installs should say so.

Today prepareApplication sets the font and readable palette. It installs the desktop keyboard and mouse rules, the windows' exits and the focus moves, widens windows to show their whole titles, and loads Qt's Spanish translations. Nothing gives a tab bar a name drawn from its page in use. I am adding that naming to ControlNames.h and having prepareApplication install it with installTabBarNames(), right after installFocusMoves(). Installing it once at application level, like the other rules, covers every window, including ones built after startup. Doing it in each form would be easy to forget in one of them.

This header describes the application's rules twice: in the file comment listing the desktop behaviours, and in the comment on prepareApplication listing what it installs. Both need to mention the tab bars' names and point to ControlNames.h, or the documentation falls behind the code. Edge cases to check are a page change renaming the bar, and tab bars made after startup. A test in the ControlNames tests should pin down that the name follows the page in use.